The GIR command's argument handling is hand-written and drifts from what users expect of a command-line tool. There is no way to end the options, so an input file whose name starts with a dash cannot be read, and even "--" alone is rejected as an unknown option. Long options must be typed in full. Each option's empty or missing value gets its own wording. I want the usual GNU conventions, with French messages, and the same exit codes: 0 for help, 2 for usage errors, 1 for runtime failures. Opening the store and scoring each format should also be simpler to follow.

Today main walks argv by hand. It compares each argument against "--help", "-h", "--parametres", "--format" and "--synthese", and the last three each have a spaced form and an "=" form. Any other argument longer than one character that starts with a dash is reported as "option inconnue". A second positional argument is refused. The separated and "=" forms each carry their own copy of the checks, so they have already drifted apart: a missing "--format" value says "attend csv ou jsonl" while an empty "--parametres=" says "--parametres= attend". Because every dashed word counts as an option, "--" cannot end the options, and a file called "-x" cannot be read at all.

I'll move parsing into the C library's getopt_long and not keep patching the loop. getopt_long gives the "--" terminator, unique prefixes of long options and argument permutation without any code of mine. It also folds "--format xml" and "--format=xml" into a single case, so each option is checked once. I set opterr to 0 and put ':' first in the optstring. Then I get ':' for a missing value and '?' for an unknown option, and I write those messages myself in French, from argv[optind - 1]. The parsed values go into a small Options struct, and the function returns an optional status: empty means carry on, otherwise main returns that value. The default format, jsonl when the input name ends in ".jsonl" and csv otherwise, is decided there too, since it depends only on the arguments.

Some edge cases need care. "--synthese" takes an optional argument, so it only takes a value through "=". "--synthese fichier" still treats "fichier" as the input, as it does now. To reject "--synthese=" but not a bare "--synthese", I test for optarg being set and the value being empty. "--parametres=" now reaches the same check as an empty spaced value, so it reads "--parametres attend un nom de fichier." The test that looks for "--parametres= attend" must change to match. A missing value at the end of the line now says "… attend une valeur." instead of the old option-specific text. A lone "-" is not an option to getopt, so it still means standard input.

Opening the weight table becomes a helper built on MagasinParametres::ouvrirNommeOuParDefaut. It replaces the inline choice between ouvrirExistant and the default path plus the installation directory, and that lets the Installation include go. I still need to check that this call keeps both branches' behaviour, above all the "n'existe pas" error for a named store that is missing, which a test relies on. Opening the input collapses into one ternary, with the null check and strerror message kept as they are.

The two scoring branches do the same three things with different scorer types. A generic lambda that runs traiter and returns a tuple of status, counts per GIR and error lines removes the copy. I destructure that tuple into consts, so the synthesis code below reads the same names. Each scorer is built as a temporary and passed by forwarding reference, so it lives for the whole call.

The tests should pin down several cases. "--" followed by a dash-named file reads that file. An abbreviated "--param" works. A missing value after "--format" or "--parametres" exits with 2, and "--synthese=" exits with 2 as well. The existing cases still hold: an unknown option, a second input file, an unknown format, "-h" and "--help" printing the help with status 0, and ".jsonl" detection.